The edit view has no command IDs for the basic editing operations. These are undo, redo, cut, paste, delete, deleting a word forward or back, backspace, tab and untab, switching overwrite mode, and showing whitespace. Without IDs, the Edit menu can only offer Copy and Select All, and key handling and menu updates have nothing to dispatch on. The editor needs these commands so that it can be used as a normal text editor.

The command-ID enum today defines ID_EDIT_COPY and ID_EDIT_SELECT_ALL among the framework-range IDs, and ID_EDIT_CHAR_LEFT onward at 37100 for caret movement. Nothing covers modifying edits. I add ID_EDIT_CUT, ID_EDIT_PASTE, ID_EDIT_UNDO and ID_EDIT_REDO next to Copy, using 57635, 57637, 57643 and 57644. They sit in the same standard numbering that Copy (57634) and Select All (57642) already use, so they fill gaps in that scheme rather than opening a new range. ID_EDIT_DELETE_WORD and ID_VIEW_WHITESPACE go into the 327xx block beside ID_FILE_SAVE_ALL and ID_PREVIEW_DEFAULT_BROWSER, at 32771 and 32774. Each value has to be unique within the enum, and I must check that against the rest of the file. The view-internal commands are delete, delete-back, delete-word-back, tab, untab and switch-overwrite. They get their own commented block at 37000–37005, just below the caret block at 37100, which keeps the two groups apart.

The Edit menu table picks up Undo, Redo, a separator, Cut, Paste and Delete around the existing Copy. The edit view's key and update handlers probably need to route these IDs, and that needs a look. A new widget test drives the view through key events, the clipboard and OnUpdateCommand. It should pin down that Cut does not delete text when the clipboard refuses it, as well as the enabled state and menu text of Undo and Redo and the behaviour of read-only files.